When a table that is already loaded is read again from its local files, for example after the journal's undo removes a change file, its rows get numbered anew. The cursor then points at whatever record now has the old row number. After the reload, the cursor should be back on the record it stood on.

At present, LoadFromLocalFiles cancels any insert or edit and then rebuilds the table from the files, in the files' order. Nothing remembers which record was current. A row index from before the load can name a different record afterwards, or point past the end. Grids and anything else that follows the current record then jump to an unrelated row. I note the identifier from Cur() before loading starts. Once the transactions are loaded, I look it up with FID->IndexOfID and call SetCurrentRecordIndex when it is found. I use the identifier because it is the only thing that lasts across the renumbering. An empty identifier, such as on a first load, leaves things alone. A record that no longer exists, because its file was undone, is simply not restored.

The grid keeps its own state by row index, so it also needs to switch to identifiers. It should remember its top row by ID and scroll back to it after the refill. A test should undo and redo change files while the grid is both shown and hidden, so the row count moves from short to long and back. It should check that the top record and the current record are kept, and that the frozen column stays in step with the other columns.